The arg-file viewer and the GUI window's command-line pane can't show syntax colouring and find-in-text matches together. The two colourings fight over the same text and one wipes the other. The command-line pane also has no find bar. Both panes should show syntax colours and search hits at once.

Today FindTextBrowser owns a plain SearchHighlighter on its browser's document. It can only switch it on or off with setHighlighterEnabled. The arg-file windows put an ArgFileHighlighter on the same document. Two QSyntaxHighlighters on one document overwrite each other's formats whenever a block is rehighlighted, so either the syntax or the matches disappear. The fix is one highlighter doing both jobs. ArgFileHighlighter becomes a SearchHighlighter subclass, and the pane needs a way to adopt it. I could keep two highlighters and try to order or merge them, but QSyntaxHighlighter offers no way to do that.

setSearchHighlighter should ignore null or the highlighter the pane already has. Otherwise it deletes the old one, because the pane owns it, and takes the new one. It forces highlighting on, moves the highlighter onto the browser's document if it isn't there already, and copies the find bar's current case sensitivity and find string. That way an active search keeps showing. Deleting the old one means callers must not keep their own pointer to it. GuiWindow has to switch to FindTextBrowser and go through textBrowser(). A test should check that after adoption both the syntax formats and a match format appear on the same block, and that adopting the current highlighter again does not delete it.